The fuzz target for the interpreter and plug-in catches too little today. It only aborts on a thrown exception at the plug-in's edge, a run left marked as running, or a difference between the cached and plain runs. It misses internal faults that surface as unexpected error texts. It misses template runs that leave run values defined or the current directory changed. Its template marker test is case-sensitive, where the plug-in's is not. It also removes Sleep and relies on a 200 ms wall-clock stop, which is slow and not repeatable. I want those faults reported, and waiting to cost no time.

Today the target splits input two ways. A first line holding BEGIN_VESK goes to RunTemplateText, which drives the headless host through a compose reply and stops the run with a 200 ms timer calling Stop. Everything else runs twice through RunProgram, once with the token cache and once without, stopped after 20000 message rounds, and the two outputs are compared. Sleep is removed from the procedures so no run blocks. Pause is probably still reachable and would spin until the wall-clock timer fires.

Several faults slip through. An error thrown by the interpreter whose text is not one of its own messages is an internal fault. The plug-in's edge would swallow it into a general dialog, so the harness never sees it. After a template run the plug-in could leave refFrom, Now, DoW and the other run values in Values, or leave the working directory changed, and nothing checks. The marker test uses find_first_of("\r\n"), so it stops neither at NUL nor at lowercase markers, while the plug-in looks at a case-insensitive first line ending at CR, LF or NUL. So some templates are fuzzed as bare programs.

For message checking, the plain approach is to list the templates in interpreter/messages.h and accept a message that equals a form without %s, or that matches a form's head and tail around its single %s. Inside RunProgram, "owner error" also passes, since the owner routines there are the fuzzer's own. For templates the plug-in records LastRunError, so I check that string instead. I considered hooking the plug-in's dialog, but LastRunError is already state I can read directly.

For waiting, the platform now offers SetInstantWaits. With it on, Sleep and WaitMessage return at once, after making due any timer that would have come due in the wait. Sleep can then stay in the language, and only EXEC and SHELL are removed. The stop timer becomes one shared helper firing every round at zero interval. It calls Stop at kMaxRounds (20000) or on the first round where Paused is nonzero, so a Pause ends at once. Counting rounds rather than time also makes template runs repeatable, not just bare ones. Reset clears instant waits, so RunProgram must set it after its Reset call. The template path sets it after building the host.

Some edge cases need care. Stop may throw TPPAError, and that is still caught inside the timer. I read the directory before OpenCompose and compare it after. The data folder used to be a leaked temp directory. It becomes a static buffer made once with mkdtemp and removed with rmdir at exit, falling back to /tmp. rmdir only succeeds when the folder is empty, and nothing that writes files is left to templates. Findings go through one helper that prints a heading and detail and aborts, so every report reads the same way, including the cached-versus-plain difference.

Tests belong on the platform side. Instant waits should make a Sleep shorter than a timer's interval leave it undue. A WaitMessage should make it due. The whole sequence should take little real time. After Reset, Sleep should wait again. The harness itself is checked by running the corpus. A message list missing some message would show up as a false finding quickly, so the list in IsSystemMessage needs a look against messages.h.